The simulated ECU cannot yet model several things a flashing tester has to cope with. Erased flash always reads 0xFF, so ECUs whose erased flash holds another value cannot be simulated. A forced negative response stays until it is removed, so "refuse once, then accept" cases such as a retry after a refused security access cannot be set up. A failing block always answers generalProgrammingFailure. TransferExit can only return a bad CRC for one chosen block. There is also no way to get the whole flash out to inspect it or dump it to a file. All of this should be configurable so these tester paths can be exercised.

Today the server builds its flash region through `memory_.AddRegion` with no erased value, and the memory model fills every flash region with 0xFF. `EraseRoutine` also fills the erased range with a literal 0xFF. The erased value therefore lives in two places, and both have to follow one setting. I plan to add `flashErasedValue` to `UdsServerConfig`, defaulting to 0xFF. I will pass it to `AddRegion` as a new defaulted parameter, keep it on the region as `erased`, and use it in `EraseRoutine`. The default keeps existing configurations unchanged, and RAM still starts at 0x00.

A forced NRC is a plain `forcedNrc_` entry keyed by SID, and `Handle` answers with it for as long as the entry exists. Rather than change that map's value type and touch every reader, I will add a separate `forcedNrcLeft_` map that holds the refusals still to come. `SetForcedNrc` gets a `times` parameter that defaults to 0, meaning permanent as before, so existing callers keep working. After `Handle` builds the NRC from `forced->second`, it decrements the counter. When the counter reaches zero it erases both entries, and the next request goes to `Dispatch`. Erasing the `forcedNrc_` iterator at that point is fine because its value has already been copied into the answer. `SetForcedNrc` always drops any old counter first. That way, re-setting a permanent NRC does not inherit a stale count, and clearing with nullopt leaves nothing behind.

A block-level NegativeResponse fault currently hardcodes `kGeneralProgrammingFailure`. I will add a `blockNrc_` map from address to NRC, filled by `SetBlockFault` whenever the fault kind is NegativeResponse. It gets a defaulted `nrc` of 0x72 so current calls behave the same. `Handle` looks the address up and falls back to `kGeneralProgrammingFailure` if nothing is recorded. The entry is written even when `times` is 0. A leftover entry does nothing without a matching `blockFaults_` entry and is overwritten on the next set, so I accept that.

For TransferExit, the wrong CRC today comes only from a per-block WrongChecksum fault, and the CRC is returned only when `exitReturnsCrc_` is on. I want a simpler global switch, `exitWrongCrc_`, set through `SetTransferExitWrongCrc`. It returns the CRC even when `exitReturnsCrc_` is off, since an inverted CRC that is never sent tests nothing, and it inverts the CRC for every download. I still call `TakeBlockFault` before the `||`, so a pending per-block fault firing is used up as before.

`ClearFaults` must reset `forcedNrcLeft_`, `blockNrc_` and `exitWrongCrc_` alongside the existing state. I also want `FlashImage()`, which reads the whole flash region under the mutex so it matches the other inspectors. I assume `memory_.Read` takes an address, a length and an output vector, and I need to check that against the memory model. The DoIP front end will use these for its fault options, `--erased-value`, and the memory dump. The CAN side probably needs the same wiring, and that still needs a look.

Tests should cover the following. A forced NRC with `times` 2 refuses exactly two requests and the third is served. A later permanent `SetForcedNrc` stays permanent. A block fault with a custom NRC answers with that code, and one without `nrc` still answers 0x72. With a non-0xFF erased value, both a fresh `FlashImage` and an erased range read that value. `SetTransferExitWrongCrc(true)` returns an inverted CRC with `exitReturnsCrc_` off. `ClearFaults` undoes each of these.